The Python docstrings for Take's frames, controls and lens leave users guessing. `camera` is never explained, and the units of the values in the controls dict are never given. Lens also does not say when it can raise. These docs should say that `camera` is the lens-node number n as listed in `cameras`, and that the lens values are pixels of the 1920 x 1080 reference frame. Lens should also document its failure modes, so that scripts can handle errors without reading the source.

The Take bindings carry docstrings that stay vague. The one for `frames` describes its RuntimeError cases: a failed reload, such as a camera with no lens animation or a damaged key, and a file that changed since the Take read it. It never says what the integer `camera` refers to. It is the n in the take's lens nodes (BP_TalvikLensCxCyFOVn and the others), the same numbers `cameras` reports, so I point there rather than repeating the list. The `controls` docstring gives an example dict but no units. The Lens docs now say panel values are pixels of the 1920 x 1080 reference frame, so I state that here too for consistency. The `lens` docstring says nothing about errors.

For `lens`, I say it raises as `frames` does. I add that it also raises RuntimeError when a control at that frame is not a finite 32-bit float. That matches the Lens constructor's finite-float requirement, except that here it surfaces as RuntimeError rather than ValueError. I should confirm the exception type in the implementation before committing to it. This is a wording-only change. A test could check that `help(talvik.Take.lens)` mentions the RuntimeError case, but mainly the behaviour claims need verifying against the existing reload tests.